Report uploads have no coverage for the case that matters most on poor networks: a large report sent over a slow link. The only timeout test uses a service that never answers. Nothing checks that a long upload whose bytes keep moving runs to the end and arrives once, byte for byte. Nothing checks that an upload the service stops reading mid-body ends as a time-out, with the package kept for the next start. The test service also cannot throttle or pause how it reads a request body. Both cases need to be pinned down.

Today the submission tests start from a crashed probe or from the kit's normal flow. The only timeout coverage is the silent-service case. There a scripted answer never comes, the send is expected to finish in under 30 seconds, one post is logged, and one package stays in prepared. That proves the kit gives up on silence. It says nothing about a request whose body is still being read slowly. An idle timeout should not cut that off, because bytes are still moving. A stall partway through the body should still end the upload.

To test this I need a service that reads slowly. ServiceResponse has body, mode, interval and delayMs, which shape the answer and not the reading. So I add readRate (bytes per second, 0 for no limit), stallAfter (-1 for never) and stallSeconds. TestService::script has to pass them on as read_rate, stall_after and stall_seconds. The service itself has to honour them and log body_length and body_sha256 for each post. That side still needs a look, and if those fields are not logged yet they have to be added.

I could make a big report by crashing the probe with a lot of data, but its size and content would be hard to control. Instead I write a package straight into prepared, in the kit's own multipart form: a MIME-Version header, a report_id part, and a log_a part filled with random 64-bit words. The generator is seeded with the length, so the bytes are repeatable and do not compress. The file is named with the boundary and the .multipartmime suffix, like one a start that failed to send would leave. I take its digest with sha256sum and its length from the file system, then compare both with what the service logged. That proves it arrived whole. A single entry in the post log proves it arrived once. Prepared being empty afterwards proves the kit treated it as accepted, and the output must contain "accepted" and the package path. I also record upload_ms as a test property so the time spent is visible.

At 3.2e6 bytes per second, a 40,000,000-byte package takes over twelve seconds to read. That should be well past any sensible idle timeout, so a timeout that counted from the start of the request would fail this test. For the stall case I use the same rate, stop after 8,000,000 bytes and pause for 12 seconds. The send should exit with code 1, print "failed", the package path and "HLYURLErrorDomain -1001", and leave exactly that package in prepared.

One edge case: the service logs a request only once it has read its body or given up on it. The client may exit while the service is still inside its stall, so reading the post log right away could find nothing. I add a helper, reportPostsWithin, that polls every 100 ms up to a deadline (20 seconds here). Then I assert one post whose body_length is below 40,000,000, which proves the body was cut short and not completed behind the error.

The fill loop stops when eight or fewer bytes remain before the target. With the headers and closing boundary, the file is only about the requested length, which is why I compare against the measured file size and not a constant.